When a game asks for two screenshots with the same path, one right after the other, in the same frame or in consecutive frames, the file on disk can end up holding the earlier one. This happens when the earlier one is larger and takes longer to encode. Screenshots are encoded in parallel on worker threads, and each one writes its file as soon as its own encoding finishes. The last screenshot asked for must always be what the file holds. Games that repeatedly overwrite one screenshot path, or that take a whole-window shot and then a thumbnail, otherwise keep stale or wrong images.

Today `save_job` runs on a janitor worker. It recolours the pixels, encodes them with `image_encode_png`, frees the pixels, and then writes the file directly through `vfs_save_file`. Only ".png" names may replace an existing file; other names may only be created. Nothing orders the writes between jobs. With several workers, a whole-window shot handed over first and a 64x64 shot of the same path handed over second race each other. The small one usually finishes first and writes first, and then the big one overwrites it. The file ends as the earlier request, which contradicts what the game asked for.

I want encoding to stay parallel and only the writes to be ordered per path. Serialising everything on one worker would throw away the parallelism the bounded in-flight queue was built around. The plan is to give each job a link to the next job handed over and keep one global line of jobs not yet written, oldest first, under a mutex. A job is matched to its path by directory and name. Once a worker has encoded a job, it stores the PNG bytes on the job and marks it encoded. If no earlier job of the same path is still waiting, that worker writes the file. It then removes the job from the line, and if the next job of that path is already encoded, it writes that one too, and so on down the chain. If the next one is not encoded yet, its own worker writes it when it finishes. The write itself moves into a `write_shot` helper that keeps the encode-failure log and the PNG-only replace rule. A failed encode still takes its turn in the line, so later screenshots of that path are not stuck behind it.

Edge cases to think through: the line must be appended to on the handing-over thread at submission time, not when encoding finishes, or the order is lost. When the janitor refuses a job and it runs inline, it goes through the same path. At shutdown, the janitor draining its queues must still flush every chain, and `jobs_in_flight` has to drop exactly once per job, including jobs written by another job's worker.

The header comment and the `screenshot_save` doc need to state the new ordering guarantee. For testing I'll add a `screenshot_encoded_hook` that the encoding thread calls after encoding and before waiting its turn. That lets a test hold the whole-window shot back until the 64x64 one is encoded, forcing the bad interleaving deterministically rather than hoping for it.

The test should run with four workers and cover both the same-buffer and consecutive-buffer cases. Each case asks for 1280 then 64 on "shots/same.png" and uses a semaphore with a timeout so a broken ordering cannot hang. After `janitor_shutdown`, it should check that nothing is in flight, that the hook did not time out, and that the PNG loads as 64x64.